The test classes across the suite are named inconsistently with a leading "Test" (TestColourText, TestIniFile, TestSimulatedDay, TestReliabilityHostile, and so on). We want every test class to follow one convention: the subject name followed by "Test". This makes the class names match how the rest of the suite is being tidied and makes them read naturally in test output. The colour-text tests should be part of this. Their behaviour, test data and file name must stay exactly as they are. Only the class name changes.

The colour-text test file defines a QObject test class, TestColourText. It has data-driven slots: names, unnamedColours, readText and notAColour, each with its _data companion. They check StringToColor against named colours, hex forms such as "$1FFFFFFE", decimal system colours, and inputs that must be rejected. The file ends with QTEST_GUILESS_MAIN(TestColourText) and includes "tst_colour_text.moc". The sibling test files are being moved to the suffix style (IniFileTest, SimulatedDayTest, ReliabilityHostileTest), so this file has to follow or it stays the odd one out.

The rename touches the class declaration, every out-of-line member definition, and the argument to QTEST_GUILESS_MAIN. I'm keeping the GUI-less main rather than switching to QTEST_MAIN, since these tests don't need widgets. The moc include stays the same, because moc output is named after the source file, not the class. The file name stays tst_colour_text.cpp, so the build setup probably needs no change, though I should check that nothing there refers to the class name. No slot names, rows or assertions change, so the checks are exactly the same.

Other files in this sweep also move shared constants such as Section and helpers such as readAll into a common support header. This file uses no such duplicated constant, so only the rename applies here. The one real risk is missing an occurrence, and that shows up as a compile error rather than a silent failure. The proof is that the suite builds and the same rows pass as before. The only visible difference should be the class name in QTest's output.